When a folder is passed to the player on the command line, it is always walked into its subfolders, with no way to keep only the folder's own files. Users want `--subdirs=0` to limit a named folder to its own files.

Today a folder passed on the command line, such as `@tree` in the forwarded command-line test, expands to everything beneath it, so `@tree/x` comes in alongside `@tree/y`. The playlist side now takes add flags through `addPath(path, flags)`. `AddSubdirs` decides whether the walk goes into subfolders, and `AddAutoloadPlaylists` decides whether playlists lying in a folder are read. With no flags set, only the folder's own files are added, and a CUE sheet hides its audio. What is missing is a way for the player's command line to choose these flags. I add a `--subdirs` option whose value picks `AddSubdirs`. It is probably read the same way as `--shuffle`, which treats 2 as no valid shuffle value. When the option is absent, the default should keep today's behaviour, so the existing "folder and file" row still passes.

The option has to reach `addPath` on the forwarded path too, not only in the first instance. I also need to check that the value is not lost when the command line is handed on. The new test row pins this down: with `--subdirs=0` and `@tree`, only `@tree/y` is added. That test also checks that `last` points at `@tree/y`, so the option has to work on the forwarded path as well.